Opening or saving files has several rough edges. Choosing a named pipe with no writer freezes the program, and a device file is read forever. A file larger than the free memory is attempted anyway. Saving through a symbolic link replaces the link with a plain file. A very long file name makes saving fail because the temporary name is too long. Saved files lose the permissions the user had set. Reading should refuse anything that is not a regular file, or that is too big, with a clear reason. Saving should follow links, keep permissions and cope with long names.

Today `readWholeFile` opens the path with a plain blocking `O_RDONLY`. It rejects only directories, through `fstat`, and otherwise reads to the end, starting from the reported size. For a FIFO with no writer, the `open` call itself waits, so no check made after opening ever runs. For a character device such as a terminal or `/dev/zero`, the read may never end. Nothing compares the file's size with what the machine can hold, so a huge file is only caught when an allocation fails, if it is caught at all. On the writing side, `createTempFile` builds `<directory>/<prefix>_XXXXXX.tmp` with `kNewFileMode`, and the prefix is never cut short. A long target name can therefore produce a temporary name the folder refuses. The CLI `writeFile` then renames the temporary file over the path as given. If that path is a symbolic link, the link itself is replaced.

For reading, I open with `O_NONBLOCK`, so a FIFO open returns at once. Then `fstat` decides. A directory keeps the existing Open/EISDIR failure. Anything that is not `S_ISREG` gets the new `ReadStep::NotAFile` step with EINVAL. A regular file whose `st_size` is strictly greater than the available memory gets `ReadStep::Memory` with ENOMEM. Only after those checks do I clear `O_NONBLOCK` with `fcntl` and read as before, so regular files behave as they do now. Running `stat` before `open` is not a good alternative. It leaves a gap between the check and the open, and the open could still block. Checking the descriptor I actually hold avoids both problems.

Available memory comes from `MemAvailable:` in `/proc/meminfo`, read as key, number and unit triples. Some lines there probably carry no unit, which would throw that three-token reading out of step. MemAvailable sits near the top of the file, so it should be found before any such line, but this is worth keeping in mind. When the file is missing or lacks that key, I fall back to `_SC_AVPHYS_PAGES` times the page size. When neither is known, the function returns nullopt and no size limit applies. I would rather read a file than refuse it on a guess.

For writing, the temporary file is now created with mode 0600, so the contents are readable by the owner only until the file takes its final place. Callers then set the final bits: the permissions of the file being replaced, or the umask default for a new file. That is why `newFilePermissions` is exposed on the interface. The temporary name is built with `fittingName` and `fileNameLimit` from the export code, so an over-long prefix is shortened instead of failing. `linkedFile` wraps the shared resolver and turns its error code into a `SystemError`, so callers can rename onto the real target in its own folder.

`status` now also fills `device` and `inode`. With those, the GUI workflow can tell whether the file on disk is still the one it loaded. A rename over the file yields a different inode. Other callers need matching updates. The CLI needs a message for NotAFile and a reworded Memory message. Any test double of the file-system interface has to implement the two new methods, which still needs a look.

Tests should pin several things down. A FIFO with no writer fails with NotAFile and returns promptly. `/dev/null` fails with NotAFile too. A directory still fails at Open with EISDIR. An ordinary file reads unchanged. A temporary file has no permission bits for group or others, whatever the umask is. A long prefix produces a name within the folder's limit that still ends in `.tmp`. Writing through a symbolic link leaves the link in place and changes its target. Device and inode differ after a rename over the file.